Messages, the Running flash, step previews, PSE pauses and the CLEAR PREFIX display all block inside the calculator today. It asks the host to sleep and pumps host messages from inside its own operations, so keys and ticks get handled in nested calls. That takes a lot of fragile bookkeeping, makes tests depend on real time, and forces every front end to supply a reentrant message loop. The calculator should never block. Time should be driven from outside, and a front end should be able to ask what falls due next and when. What the user sees and what keys do during these waits should stay the same.

Right now every wait runs through Delay, which calls HostRef.Delay. The run timer calls HostRef.ProcessMessages at the start and end of each tick. So a key or a tick can arrive while an operation is half done. Each of these gets a counter or flag to cope. KeyPhase and DeferKey queue keys that arrive while another key is handled, unless an error message is showing. KeyPresses lets CarryOut notice that a nested key already finished the sequence. ShowingError and ErrorsShown let Error tell whether a key ended its message during the delay. TickInProgress drops overlapping ticks. Delay bumps ProgramPointer during a line's wait, then takes the bump back unless ProgramReplacements shows the program was replaced meanwhile. The behaviour comes out of nesting, not out of a model of what is pending.

I will turn each wait into explicit state that the calculator holds and a clock advances. At most one wait is on at a time. It has a kind that says what follows it (message, flash shown, flash blank, step shown, step to carry out, pause, prefix), a deadline, and whether it resumes a run. Error, StdMsg, ShowProgStep and fPrefix each begin a wait and return at once. Advance(now) carries out whatever has fallen due. NextDeadline tells the host when to call again. Ticks get their own deadline from TickCount plus Timer1Interval. I am putting this behind a ClockDriven base so front ends and tests can drive any clock-driven object the same way. I also considered keeping the nested loop and patching the flags further, or moving the delays onto a thread. The first keeps the reentrancy. The second would add locking around the whole machine state.

Splitting the operations follows from that. A tick that shows the Running flash now ends there. The blank comes next, then the line, in a tick-line step of its own. SST's preview carries out its line once the preview has shown. CarryOut can no longer end the key straight away if the operation began a wait. So I keep the key's ending (program mode, whether it was ENTER) and run it when the wait ends. The pointer workaround in Delay goes away, because CarryOutTickLine steps past the line right after ExecuteProgramLine returns, while the line's wait is still on.

The key rules need care. During an error message, a key acts at once and ends the message first. During a run's wait, a key acts at once. During a step preview, a pause or CLEAR PREFIX, keys queue and are pressed in order once the wait is over. Any queued key may begin a wait of its own, and the keys behind it then wait for that one. A queued key must not jump ahead of earlier ones, so the queue has to be empty before a key can act directly. Menu commands arrive as if every pending wait had run out. A PSE inside a run has to go back to the run, not end it. A refresh asked for during a wait has to be held until the wait is over, or it would overwrite the message.

Other parts need changes too. The Guard wrapper should tell the host when the outermost input has settled, so the host knows to ask for the next deadline. That calls for a notification that Host probably does not have yet and needs a look. Calculator should become non-copyable, since it holds a host reference and a pending ending. The key and program-run sources lose their ScopedValue use. fPSE and the remaining callers of Delay and ProcessMessages need checking, and each front end has to call Advance. ErrorsShown stays as a plain count so the tape can see whether an operation ended in an error.

Tests should use a fake clock. They should check that a running tick shows Running, then a blank, then the line, each only after its deadline. A key during a message should end it at once. Keys during a preview or pause should act in arrival order afterwards. A menu command should finish all waits first. A PSE in a run should resume the run. The host should be told once per outermost input.